The thumbnail reader hooks still take a progress callback of the old imaging progress type. Other code that reports decode progress, such as the loaders and the histogram batch hooks, is moving to the platform-level progress type. These hooks should take that same type, so that readers, fakes and wrappers all share one signature.

TThumbnailReaders holds two std::function members that pass a progress callback through to the decoders: LoadThumbnailFromImage and LoadPictureInBox. Both are typed with `const imaging::ProgressFn&`. The functions they wrap are metadata::LoadThumbnailFromImage, LoadJpegThumbnail, LoadThumbnailPicture and the LoadReducedPicture in Default(). Those functions are taking `const platform::Progress&`, and THistogramBatchHooks::Progress becomes platform::Progress too. If the struct keeps the old type, every call goes through a mismatched callback type. At worst it stops compiling. So I'm switching both member signatures to platform::Progress rather than adding a conversion between the two types.

Every lambda that is assigned to these members has to follow, because the parameter types must match. That covers Default(), the decode-counting wrappers in the form test and the shared-thumbnail test, and FakeReaders in the maker tests. Behaviour does not change, since the callback is only forwarded. The existing tests that count decodes through wrapped readers should keep passing and are enough to pin this down. I should also grep for any remaining imaging::ProgressFn uses still tied to these hooks.